Several places post work from a background thread back to the interface thread and want it to run only if some object still exists by then. Each one writes the same invokeMethod-on-the-application, queued, check-a-QPointer code by hand: the background job runner, fragment playback's frame delivery, the photo picker's thumbnails, and the command-line install watchers. The copies are easy to get slightly wrong and tedious to read. I want one shared way to express "run this on the interface thread if this receiver is still alive" that every one of these places uses.

Today backgroundJob captures a QPointer<QObject> to the context. After the work finishes, it checks that a QCoreApplication instance exists, then queues a lambda onto it. That lambda runs done(outcome) only if the pointer is still set. Other files repeat the same pattern inline. Some of them, such as fragment playback, skip the check for a live application. That asymmetry alone is a reason to centralise it.

I'll add a small copyable callable to this header. It holds the QPointer and is built on the interface thread while the receiver surely lives. Copies can then travel to worker threads. Calling it with a nullary callable queues that callable onto the application and runs it only if the pointer is still valid at that moment. If there is no application, the call is dropped. I prefer a value type over a free function taking a QObject*: the pointer has to be captured on the interface thread up front, not built from a raw pointer on a worker thread when the object might already be half destroyed. The liveness check must stay on the interface thread, because that is where the receiver dies.

backgroundJob then captures the relay instead of the pointer and hands it a lambda that moves done and outcome in. Callers in other files can drop their own QCoreApplication and QPointer includes where they no longer need them. They also drop their own null checks, because the relay already does that check. The header needs <functional> added. Tests should pin three things: a relayed call runs after the event loop turns while the receiver lives, it does not run if the receiver is deleted first, and calls made without an application are silently dropped.